Enemy stat derivations in the narrow race rules (Oak's hit points, and the numbers printed in Oak1's arranged skill texts, such as attack role +14 and hate +2) use plain int addition. With extreme or unexpected inputs this overflows, and signed overflow in C++ is undefined behaviour. We want these computations to wrap like 32-bit two's-complement arithmetic, matching the other small-race rule files, so results stay predictable and consistent everywhere.

Right now Oak::getHitPoint returns value plus stubbornByTenths(enemy, 9, 1.0) with ordinary int addition. Oak1::getArrangeSkills builds its skill texts from enemy.getAttackRole() + 14 and enemy.getHate() + 2 the same way. If any operand sits near INT_MAX, the sum is signed overflow, which is undefined. The compiler can then assume it never happens, and the displayed value is not something I can reason about. Gnoll, Ratman, Sahagin, Troll, Lizardman, Ogre, Kobold and Giant1 get the same treatment, routing their sums through wrapAdd and products through wrapMul from the Int32 helper header. Oak should match them so the whole family behaves the same way.

I'll include the Int32 header and replace each of the three additions with wrapAdd, keeping the operands and their order exactly as they are. That way normal results don't move at all. Clamping would be the other option, but it would diverge from the sibling files, and wrapping is the defined counterpart of what the plain int code does on typical hardware. Oak has no multiplications or float-to-int truncations here, so wrapMul and truncateToInt aren't needed. getMagicDefense and the other Oak functions probably deserve a look for the same pattern.

Tests should check three things: ordinary CR values give identical hit points and skill numbers, Oak's hit point with value near INT_MAX wraps to the expected negative 32-bit result, and an attack role of INT_MAX - 13 or above wraps in the formatted text.